The header memo (VELMO_KOPFMERK) can only be switched on or off through the environment, and that setting is read once per process. Tests and benchmarks need to turn it on or off at runtime, with a fresh memo each time, so that both paths can be measured and checked in one run.

Right now kmAn reads VELMO_KOPFMERK once into a function-local static. The memo is on unless the value is exactly "0", and that answer holds for the rest of the process. A test that wants to compare reading headers with and without kmKoepfe, or a benchmark timing both, cannot change it afterwards, because setenv after the first call does nothing. I don't want to drop the static and reread the environment on every call. That costs something on a hot path, and changing the environment from tests is awkward anyway. Instead I keep a file-level override, kmVorgabe, that starts at -1 and means "use the environment". Any value of 0 or more wins, with zero meaning off.

The setter also clears kmKoepfe. That way entries cached under the old mode don't leak into the next measurement, and turning the memo back on starts cold. Passing -1 goes back to the environment's value. The declaration probably belongs in model/pruefnaht.h, which I include here. A test should check that with the override at 0 a changed file is read fresh. It should also check that turning it back on starts with an empty store.